Reading RAR archives goes through the old, short header record today, and this limits us in three ways. Entry names longer than the short name field are cut off. Entries past 4 GB report wrapped sizes, so progress jumps back and goes wrong. Nothing says whether an entry is a symbolic link or junction, so such entries cannot be told apart from ordinary files. We want full-length names, 64-bit sizes and the link kind of each entry. Older behaviour for folders and names must stay as it is, and the shared interface header must still serve the library, the engine's binding and the test doubles.

This header describes the unrar C interface that the engine binds at run time. The only per-entry record it declares is RARHeaderData, with name fields of RAR_NAME_SIZE (260 bytes, terminating zero included), a set of unsigned int fields such as Flags, HostOS and FileAttr, and a matching RARReadHeader prototype and function-pointer typedef. Our helpers, CleanEntryName and IsFolderEntry, take that record. Anything the short record cannot carry is lost before our code ever sees it: long names, the high halves of the sizes, and the redirection data.

The fix is to declare the extended record the library already publishes, alongside its reader, and move the helpers onto it. Widening the fields of RARHeaderData is not an option, because its layout is fixed by the library. I could also try to infer links from the Unix mode in the old record alone, but that misses Windows symlinks and junctions entirely. So I keep RARHeaderData and RARReadHeader as they are and add the extended record, RARHeaderDataEx, with 1024-entry name fields (RAR_NAME_SIZE_EX), both narrow and wide. It also carries PackSizeHigh/UnpSizeHigh, DictSize, the hash fields, RedirType with RedirName and RedirNameSize, DirTarget, and the split time fields. The field order has to follow the published record exactly, and it sits inside the existing pack(1) region. Its tail is a Reserved array of 988 unsigned ints, so the total size is what the library expects and later fields need no declaring. wchar_t needs stddef.h, so I include it at the top. I also add constants for the redirection kinds, RAR_REDIR_NONE through RAR_REDIR_FILECOPY, so callers don't compare against bare numbers.

Binding comes next. RARReadHeaderEx gets a typedef and a prototype here. In the binding I resolve it after the required entry points have been checked, so the loader's pass/fail decision for the other entry points stays the same. Whether a library without it is handled gracefully, and whether the entry-point struct already has a matching member, still needs a look. The test doubles have to provide the new function too.

On the helper side, CleanEntryName and IsFolderEntry switch their parameter to the extended record. Their logic stays the same, though the name field is now 1024 bytes, so the no-terminating-zero case yields a longer string. I add IsLinkEntry. It is true for Unix symlinks, Windows symlinks and junctions by RedirType. Otherwise it falls back to a Unix host whose mode has the symlink type bits (FileAttr & 0xF000 equal to 0xA000). Hard links and file copies are written out as files, so they must not count. A DOS attribute word of 0xA1FF from a Windows host is not a mode and must not match. Progress arithmetic has to carry 64-bit done/total values built from the low and high halves. While I'm in that code, the password result codes should map to the password-protected message rather than to nothing.

Edge cases: wchar_t's width depends on the platform, but the library is built with the same compiler conventions, so the layout agrees. RedirName is a caller-supplied buffer, so leaving it null with a size of zero should be acceptable when we only need the kind.

Tests should pin down several things. IsLinkEntry should be true for kinds 1 to 3 and false for hard links. The Unix-mode fallback should fire only for a Unix host, and a regular Unix mode such as 0x81A4 should not count. Percentages should not wrap beyond 2^32 and should stay correct near UINT64_MAX. Name cleaning should still work on a completely filled field, and the two password codes should map to their message.